The header declares two small list helpers, `item` and `as_list`. Each only forwards to an existing call or is used in a single place, so they add an extra name with no added meaning. I want them gone and their callers to say directly what they do, so the translation code is easier to follow.

Right now `item` is an inline forwarder to `zyv::list_item`, and `as_list` returns the value itself when it is exactly a list and otherwise the result of `PySequence_List`. `as_list` is defined alongside `render_bits` in the category-test file, whose header comment also mentions "the small list helpers". `item` is used in `count_nops`, `calculate_time` and `unfold`. `as_list` is used only in `gen_program_body`. I'll change those `item` calls to call `zyv::list_item` directly. That keeps the same semantics: negative positions count from the end, and an out-of-range index raises IndexError.

For `gen_program_body` I'm writing the exact-list check inline and adding a comment. I'm doing that instead of moving `as_list` somewhere shared, because a helper with a single caller isn't worth a name. The behaviour has to stay the same. An exact list is walked as the same object, which still holds when `own_unfold` produced it. Any other iterable gets copied through list(). I also need to remove the definition and update the file comment. A test should check that a non-list result of a custom unfold still gets walked, and that the IndexError paths in `calculate_time` and `unfold` are unchanged.